Which Schedule A row fields a funding source's amounts go to is decided in one place, while everything else about the source types is decided in another. The type roles table says which tests each type takes part in. A separate switch in the totals code books each type's amount to FormYearRow fields. Adding or regrouping a type means editing both, and nothing keeps them in step. I want the booking target of every type to live beside its other roles, one row per code, so the two cannot drift apart. The totals must come out exactly as they do now.

Right now each row of kTypeRoles holds four flags, one row per source type code in code order. A code outside the known range falls back to kNoRoles. The totals code has its own switch in addToRow that says where the amounts go. DONOR, GOVERNMENT, CHARITY, DAF and DAFDONOR add to gifts. OFFICER, DIRECTOR, TRUSTEE and FAMILY add to both gifts and disqualifiedGifts. ADMISSIONS, SALES and REVENUE add to admissionsAndSales. Each remaining type has its own single field, and any other code falls through the default and does nothing. That switch is a second description of the types, keyed by the same codes. Its excluded-giver group matches the excludedGiver flag only because someone kept them matched by hand.

My plan is to give each TypeRoles row the fields its amounts are booked to, and to expose that through a lookup beside the existing flag accessors. No type books to more than two fields, and only the excluded givers book to a second one. So a pair of Amount pointers-to-member into FormYearRow covers every case. A null second pointer means there is no second field. A full list or a bitmask of fields would be more general than anything the form needs. A function pointer per type would hide the target fields in code again, instead of letting the table show them. The gifts, excluded-gifts and sales pairs each repeat across several types, so I name them as constexpr constants to keep the table readable. For the excluded gifts, the first field is gifts and the second is disqualifiedGifts, which is Part III line 7a.

Unknown codes need care. kNoRoles gets a pair of null pointers. addToRow then has to check each pointer before using it, and with both null it leaves the row untouched, just as the default case did. FAMILY must keep booking to both fields even though it is not in the officer group, because it is an excluded giver. The table row for FAMILY has to say that. Whether a type counts toward the two-percent test does not affect where its money goes.

The declaration needs some care because of the headers. The totals header includes the source-type header, so the source-type header cannot include the totals header back. I forward-declare FormYearRow there and include the Amount header, which is enough to declare member pointers. This source file has to include the totals header, because forming &FormYearRow::gifts needs the complete type. On the totals side, the switch in addToRow becomes a lookup plus one or two pointer-to-member additions. Any other code that switches on type to reach row fields probably deserves the same treatment, and I still need to look for it.

Everything here stays constexpr. rolesOf returns a reference into a constexpr array, so the new member has to be a literal type. A pair of pointers-to-member is a literal type.

A test should loop over every code from 0 up to kSourceTypeCount. For each one it books an amount to a zeroed FormYearRow and checks that exactly the fields the old switch touched have changed. It should also check that codes -1 and kSourceTypeCount leave the row all zero. One more check is worth having: for every known type, a non-null second field should occur exactly when isExcludedGiver is true. That pins down the link the old code only kept by hand.